Each ping echo the graph draws causes an extra wake-up of the event loop, because the newly drawn pixels are shown through a queued request rather than at once. For a small point or segment per echo this is wasted work. The graph should show each echo's pixels straight away without waking the loop again.

In DrawPing, the first point (PointCount == 0) sets one pixel and passes its one-pixel rect to pctGraph->update. The growing case (PointCount < nbPing - 1) passes the rect that lineTo returns to update as well. update only queues a paint request, so the loop has to wake a second time to deliver it. That costs an extra wake-up for a handful of pixels we already know the exact bounds of. I'll switch both calls to repaint with the same rects, which paints right away. That keeps the narrow regions and the existing point about never including the segment's end on X. I'll leave the full-graph shifting branch alone here; whether it should also paint immediately still needs a look.

The risk is that repaint is synchronous. It must not run while a paint is already in progress, or while nested inside pctGraph's own paint handler. I need to check where DrawPing is called from. A test should check that the pixels are visible right after DrawPing returns, with no event processing in between.